The worker run hands a job's batches to the window, but it does not set a pace. Each window does that itself. The room list dialog keeps its own read-ahead limit, with its own lock and its own stop. The room table times its own appending. Both copies must be told about every way of stopping, and missing one can leave a load hanging. I want the pace chosen when the run is made. The two settings are how far the job may read ahead and how long a turn may take batches. Every stop, including finishing a job that has no wake, should free a job that is waiting for room.

Today Post takes mutex_, drops the batch once the run is cancelled, and appends it to mail_ with no limit. TakeLocked moves the mailbox into taken_. HandOut then calls take_ exactly once a turn, and anything left gets another turn. Callers pace themselves. TListDialog owns a LoadFlow: a second mutex and condition variable that count posted against taken batches, plus a Stop of its own. RoomScanFeed::Take loops under a QElapsedTimer for about 4 ms. So each caller owns a copy of logic that the run should own.

The read-ahead copy is the risky one. Its wait sits behind a separate lock that the run's stop paths know nothing about. Whenever the dialog calls the load off, restarts it or waits for it, LoadFlow::Stop must also be called. If that is missed, the worker sleeps in WaitForRoom while the window sleeps in CancelAndWait or FinishAndWait. I will move the wait into the run, under mutex_, on a new condition variable room_. CallOff, Shutdown and FinishAndWait each notify it, so no stop can hang on a full mailbox. For the time budget, I prefer to loop in HandOut and call take again while batches wait, take made progress, and the budget lasts. take then handles one batch a call, which is simpler than every take timing itself. A small pace struct carries both knobs. Zero for both means no bound and one call a turn, which is today's behaviour, so runs that pass nothing stay as they are.

The bound counts what the job has posted and the window has not yet taken: mail_ plus the batches the window holds in taken_. mail_ is under mutex_, but only the window can read taken_, so I keep a windowHolds_ under mutex_. TakeLocked sets it, Took refreshes it after any call to take that shrank the deque, and DropMailLocked clears it. RoomMade notifies only when a bound is set. HandOut breaks when take leaves the deque as it was, so a take that refuses work cannot spin.

The edge cases need care. FinishAndWait blocks the window, so nothing gets taken during it. The room predicate therefore lets posts through while finishing_ is set, and a job without OnStop, such as a list file being written, can then run to its end. If take restarts or cancels its own run, CallOff has already emptied taken_, so the loop sees an empty deque and stops; nothing of the old job is handed out. The stop wake is called under mutex_, and Post takes that same lock, so a job must never post while holding a lock its wake takes. I will write that rule in the header. I also want the wake forgotten right after the job returns, not later in Loop. ForgetStopWake releases it outside the lock, but a stop can still fire in that instant, so a wake must hold what it wakes by shared_ptr.

Other changes follow. The constructors gain a pace parameter. The list dialog drops LoadFlow and its destructor, passes a pace of four batches and 4 ms, and its take handles one batch. RoomScanFeed passes only a 4 ms budget, takes one piece of news a call, and flushes the table once the deque is empty. The header's description needs rewriting to match.

Tests should cover these cases:
- A job that posts past the bound while the window does not take stalls at the bound and resumes after take.
- CancelAndWait and Restart return while the job is blocked in Post.
- FinishAndWait with a job that set no OnStop and posts past the bound delivers every batch in order and then the end.
- A zero budget calls take once a turn.
- A restart from inside take hands out no old batch.
- A take that takes nothing does not loop.